The syntax checker reports only a finished Russian message such as "Ошибка на линии N: …". Any caller that needs the line number or the kind of fault has to pick them back out of that text. The script editor does this to move the cursor to the faulty line, and the command-line tool checks for an empty string to pick its exit code. This breaks as soon as a message is reworded. The checker should give callers the fault kind and line number directly, while the existing message text and the "no errors found" output stay exactly as they are.

Today `clsCheckSyntax::CheckSyntax` splits the code into lines and checks the script limits first. It then walks the lines and returns a `QString` built by `Message(number, ending)`. The endings are `char16_t` constants, and the two limit messages are formatted with `kMaxScriptLines` and `kMaxScriptLineLength`. An empty string means no fault. The helpers `AssignmentFault` and `ConditionFault` return one of those ending pointers, or `nullptr` when they find nothing. So the only thing a caller gets back is prose. The editor form runs it through `ReportedLine` to recover the number it passed in a moment earlier, and the tool compares against empty text. The fault is known as a category inside the checker, but that information is lost at the boundary.

I want the checker to return a small value type. It holds an optional fault kind and the line number where the fault was found. The kinds are no closing bracket, unknown function, no closing quote, division by zero, expression expected, then missing, expression after then, too many lines, and line too long. The helpers return `std::optional` of that kind instead of a string pointer. Turning a report into text becomes a separate function, and there is a second one for the verdict that yields "Ошибок не обнаружено" when there is no fault. I keep `CheckSyntax()` as a thin wrapper that formats the new `Check()` result, so anything still relying on the string gets the same output. I considered keeping the string and adding a parallel line-number getter on the checker. I rejected it because that leaves two sources of truth and keeps the text as the primary interface.

The text function has to reproduce the old messages exactly. That means the "Ошибка на линии " prefix, each ": …" ending verbatim, and the two limit messages with their `%1` filled from the same constants. That text probably moves to wherever the report formatting lives, and it needs a careful side-by-side look. For the limit breach I map `ScriptLimitBreach::Kind::TooManyLines` to its own kind and anything else to line too long, which matches the old `LimitMessage`.

One behaviour has to survive intact. An unknown function does not stop the scan. It is stored in `result`, overwritten by any later unknown function, and returned only when no fatal fault turns up further on. Every other fault returns immediately. The default-constructed report must mean "no fault", so that a clean script and an empty script both come back empty. The line number is a `qsizetype` narrowed to `int`. The line limit should keep that in range, but I'll confirm the field type suits `GoToLine`.

The callers change with this. The command-line `Check` prints the verdict and returns `kFaultFound` when `report.fault` is set, otherwise `kDone`. `Form5::Check` sets the label from the verdict and jumps to `report.line` directly, so it no longer needs `ReportedLine`. Whether that helper has other users still needs a look. The editor's comment says its line numbers must match the checker's. Because of that, how the editor text is gathered and how `SplitScriptLines` cuts lines matter here too, and I'll keep those consistent with whatever is being adjusted there.

Tests should pin down a few things. Each fault kind should come back with the right line. A script with an unknown function followed by a fatal fault should report the fatal one, and an unknown function alone should be reported at the last such line. A clean script should give an empty report, and its verdict should be "Ошибок не обнаружено". `CheckSyntax()` should yield the same strings as before for every kind, including both limit messages.